The line-matching index keeps a full 32-bit tab record for every line next to the line's hash. On very large files that is a noticeable share of the index's memory, and it is almost always wasted, because typical lines have only a few leading tabs. I want this index to take less memory per line. Matching must stay exact, including for rare lines with tens of thousands of leading tabs and for lines with tabs after other text.

Right now `m_tabs` is a `std::vector<std::uint32_t>` that `FinishLine` fills in step with `m_hash`. `IsEqual` reads both lines' records from it, and `DropMatchIndex` frees it. I plan to store two bytes per line instead, with the value 0xFFFF meaning "look elsewhere", and to keep the rare full records in a side vector of (line index, record) pairs. `FinishLine` appends lines in order and records `m_hash.size()` before pushing the hash, so that side vector is sorted by line by construction. A `lower_bound` on it gives the lookup without the cost of a map. I considered a hash map or a parallel bitmap, but a sorted vector is the most compact choice and the lookups are rare. One edge case is that irregular records always have `kIrregular` set, so they never fit 16 bits. Every irregular line goes to the side vector. That seems acceptable because such lines are probably uncommon. A record of exactly 0xFFFF also has to go to the side vector, because it would otherwise look like the sentinel.

In `IsEqual`, if the two 16-bit values differ, the lines cannot be equal, so that check can come before any lookup. The full record only needs fetching when both values are the sentinel. `DropMatchIndex` must release the new vector as well. A test should make both lines exceed the 16-bit range while expanding to the same text, for example 70000 leading tabs plus "x" against 69999 tabs plus four spaces and "x". They must stay unequal, which shows the real counts are compared and not just the sentinel.